The recipe/job code reaches into the update engine just to ask an archive member's date. This couples execution to the update layer and forces it to depend on update headers. Archive-member lookups should be available without that dependency, so the exec side stands on lower-level modules.

Right now check_archive_member consults engine_hooks.archive_member_date, which lives in the update engine's hook struct. That is the only reason this file includes update/update.h. The same pattern shows up in the directory-cache code and the file-time code, and install_archive_support fills those update-engine hooks too. The archive-member date callback is not really an update concern, so I'm moving it, along with touch_archive_member, into its own archive_hooks object. That object sits next to the member-name splitting in support/member_name.h. Then this file can drop update/update.h and include the member-name header instead. It also needs graph/automatic_variables.h, since the automatic-variable code is moving into the graph layer.

The behaviour here stays the same. If no callback is installed, or the callback returns false, we return early exactly as before. Otherwise the timestamp comparison runs unchanged. Every other writer and reader has to switch names together: the archive support installer, dir-cache, the file-time code and the tests. Tests should reset archive_hooks in both setup and teardown. They should also confirm that members still take their date from the archive through the new hook.